The fault-injection tests have become hard to trust and to run. The kill test forks a child running a batch, sleeps a random fraction of a measured run time and then kills it. Whether it catches a write in progress depends on the machine's speed. The full-disk test has a Windows branch that relies on the test run mounting a small disk and passing it in through an environment variable, which Wine cannot do. I want a suite whose result does not depend on timing or on outside setup, with no Windows-only variant of the full-disk case, and with no leftover includes.

Today the file holds three tests after the parameterised batch. The first is the full-disk test. Its Windows branch reads TARNIS_SMALL_DISK and checks the disk with GetDiskFreeSpaceExA, skipping if the capacity exceeds 1 MB. Its POSIX branch needs root to mount a small file system, which it detaches in the Unmount destructor. The second, inside a `#ifndef _WIN32` block, checks that a batch keeps no file open from one file to the next. The third, in the same block, is the kill test. It times one whole run in a forked child. Then, over 8 attempts, it sleeps a uniformly random share of that time, sends SIGKILL, and checks that every regular file is either an input or a complete `_R.fit` output.

The kill test is the problem. Its coverage depends on where the random sleep happens to land compared with the child's writes. On a fast or loaded machine, most kills may fall before or after the window that matters, and nothing says so. The seed is fixed, but the timing is not, so the test's strength varies from run to run. Its own comment also admits that Windows behaves differently. I am removing it rather than trying to make it deterministic. A proper version would need a hook inside the write path, and that belongs in the engine, not in this test file. The guarantee that outputs are whole still deserves coverage, but that coverage should come from a test that does not depend on timing.

The Windows branch of the full-disk test depends on the test run mounting a disk, which the comment points to in tests/engine/CMakeLists.txt. It skips whenever that setup is missing, and under Wine it is always missing. So I am moving the `#ifndef _WIN32` guard up to cover the full-disk test as well as the open-file test, and the comment on the guard will give both reasons. Once the test is POSIX-only, the path passed to runBatch can end in "/" instead of kPathSeparator. I still need to check whether kPathSeparator is used anywhere else in the file before deciding if anything else depends on it. The part of tests/engine/CMakeLists.txt that mounts the small disk and sets TARNIS_SMALL_DISK becomes dead and needs a look, probably to remove it.

Removing these pieces leaves several includes unused. The kill test was the only user of `<chrono>`, `<random>`, `<thread>`, `<csignal>` and `<sys/wait.h>`, and probably of `<algorithm>`, through std::count. `<cstdlib>` served getenv, and `<set>` seems unused. I will add `<iterator>` because something remaining in the file probably relies on it, and I will confirm that when I build. I am also putting PrintTo on one line, matching the same helpers in the other test files.

For edge cases, the full-disk test still skips without root, and the Unmount guard still detaches the mount when the test ends, including on a failed assertion. The image of about 150 KB still has to fit once but not twice on the small file system, so the expected result stays the same. It should be DiskFull on a_R.fit, with the earlier output kept and the slot closed.

What the remaining tests must still pin down is unchanged. A full disk must report Cause::DiskFull for the output path, leave the earlier output and no temporary file, and leave the FileSlot closed. A batch must keep no descriptor open across files, leaving exactly 40 names in the folder. The suite should build and pass on Windows, with just the parameterised cases.